When a display rectangle is degenerate, for example zero width or height, or the input coordinates are not finite, mapping display coordinates to screen coordinates can end up converting NaN to an integer. That is undefined behaviour and gives garbage screen positions. The mapping should instead yield a well-defined, bounded screen position.

Right now displayToScreen scales the offset from shown.x and shown.y by from.width / shown.width (and the height counterpart), clamps the result to ±limit with std::clamp, floors it and casts to int. The clamp exists so the cast cannot overflow, but it does not stop NaN. When shown.width is zero and x equals shown.x, or when x itself is NaN, u becomes NaN. Every comparison inside std::clamp is false for NaN, so NaN comes out unchanged, and static_cast<int> of NaN is undefined. Infinities are fine because the clamp already bounds them.

I'll compute u and v as plain doubles and use std::isnan to map NaN to 0 before clamping. That puts the point at from.x or from.y, which is a sensible fallback. Using std::isfinite would also wrongly send ±infinity to 0 instead of letting it clamp to the edge. I need to confirm <cmath> is included. A test should cover a zero-width or zero-height shown rect with the point at its origin, and a NaN input, and expect from.x/from.y. It should also check that an infinite result still clamps to ±limit.